When importing draw data from the verification strip, the file picker always opens at a default location, and the folder the user last used is forgotten. It should reopen in the previous draw-import folder and behave like the application's other file pickers.

Right now `chooseFile_` in the `VerificationStrip` constructor calls `QFileDialog::getOpenFileName` with an empty starting directory. Each import starts somewhere generic, and the user has to browse back to their draw files every time. The chooser also bypasses any shared dialog handling, so it probably looks and behaves differently from the other file pickers. My plan is to route it through the shared `FileDialogs::openFile` helper and pass a context key, "draws", so the helper can keep the last-used folder for draw imports separately from other dialog kinds. I am not adding ad-hoc QSettings code here because that would repeat logic that belongs in one place. The title and the filter string stay the same. With the direct call gone, the `QFileDialog` include can go too.

I still need to check that the helper's argument order is (parent, title, filter, key) and that it returns an empty QString on cancel, since callers of `chooseFile_` probably treat an empty result as "no file chosen". A test should pin that a second open starts in the directory remembered under "draws", and that cancelling still yields an empty string.